When a disc image is picked in the launcher while a path for the run is also given by --iso or XBE_ISO_PATH, the picked disc is only saved and the run still uses the given path. A refused given path ends the start. The disc picked in the launcher should be the one this run plays. It should also carry over when the program relaunches itself.

Right now RequestedIsoPath only reads the command line, "--iso" or "--iso=", and then XBE_ISO_PATH. The launcher's pick, from either its browser or the system dialog, only writes GetSettings().iso_path. RefreshLauncherDiscStatus shows the requested path first, so a path the check refused stays on the card and wins at start. I'll keep a path in this file that the launcher sets for the run, have RequestedIsoPath return it first, and add a getter for it. A plain global is enough because the launcher sets it on the main thread before the game starts. Passing an empty path takes the choice back.

Rewriting the process command line would also work, but it's more fragile. RelaunchInto has to put "--iso=" with the chosen path right after the program name so the new instance keeps the disc. Tests need to pin three things: the chosen path beats both the command line and the environment, clearing it falls back to --iso, and test TearDown has to clear it.